When a list view calls PaintLater, the deferred drawing repaints the header and all the rows together, so the header only shows up once the row drawing (which can be slow for lazily filled items) is under way. We want the deferred drawing split: first the header alone, painted once, with no rows drawn yet and not from within the list's own paint; then the rows on a later tick. This gets the column header back on screen quickly and keeps each tick's share of work small. It should come with a test that pins down this order.

Today PaintLater takes whatever the list and its header have pending and defers it: right after the call, neither window has an update region, a direct UpdateWindow on the list draws nothing, and a later tick draws the rows starting at index 0. The existing test checks that nothing is left pending right after the call and that the rows come back later. It says nothing about when or how the header is repainted. My guess is that the later tick invalidates the list along with its child windows and lets one paint pass handle both. In that case the header is probably repainted as a side effect of the list's WM_PAINT, or at least in the same tick as the rows. That is the behaviour I want to change.

The natural shortcut is a single RedrawWindow on the list that includes all children and updates immediately. That is exactly what ties the header to the rows' paint. Instead, the first later tick should update only the header window, so it gets its own WM_PAINT. The rows are then invalidated and painted on the next tick, and by then the header has already been drawn. This follows the one-step-per-tick budgeting the neighbouring tests already check for custom drawing. It costs one extra tick before the rows appear, which is fine because the header is the cheap, visible part.

There are edge cases. A list with no header handle, in a non-report style, must still just draw its rows later. The nothing-to-draw path covered by PaintLaterWithNothingToDrawDrawsNothingLater must stay quiet and must not schedule an empty header step. The header must be painted exactly once, so the rows' tick must not invalidate it again. That means invalidating the list's client area without its children.

The test needs two probes. First, TProbeListView overrides WndProc to set a flag while it is handling WM_PAINT, so I can tell whether the header's paint happens nested inside it. Second, a small helper subclasses the header with SetWindowSubclass, which is why commctrl.h has to be included. Before each header WM_PAINT it records how many rows have had their images requested so far, and it notes whether the list was mid-paint at that moment. The helper removes its subclass in its destructor. It is constructed after the header is invalidated and before PaintLater, so the header paint it records is the deferred one. The test's name becomes PaintLaterDrawsTheHeaderAndThenTheRowsOnLaterTicks. Whether comctl32 is already linked for the test target still needs a look.

The test then asserts the following. After a direct UpdateWindow there are no rows and no header paints yet. The rows eventually appear, starting at 0 and more than ten of them. After a further stretch of pumping with a condition that never holds, so that any stray repaint would be caught, there is exactly one header paint, it saw zero rows, and it did not happen inside the list's paint.